The Shape tool slot opens with no palette behind it, so shape settings like double-line offsets and corner rounding cannot be set. Opening the Shape slot should show a working shape palette, and its edits should show up at once in the property display and the drawing. A shape tool should also be able to bring up a modal dialog for editing the style of a line.

Today CMainFrame::CreateStatusBar builds the palette set and CToolCommands, but nothing is registered for the Shape slot. The tool panel test checks that the Shape palette is null, and that check now has to change to the Balloon slot, which still has no palette. The view side is already getting shape tools and the double-line fields (RoundCorners, RoundDivisions, LeftOffset, RightOffset). So the missing link is the main frame: it alone holds the doc, view, settings store and prompter together, and so I wire the palette from there.

I register the shape palettes right after creating m_tools, because the change callback uses m_tools. That callback refreshes the property display and repaints the viewport so edits show at once. I also set m_tools->EditShapeStyle to a lambda around EditShapeStyleModal, parented to the frame, and pass the line id through. That way the tool code never has to know about dialogs. A test should pin down that the Shape slot now has a palette and Balloon still has none.